The Preferences dialog owns its own model on each platform, so the OK behaviour, where the values are kept and the source folder is listed, lives in view code and cannot be tested without a real dialog. The wanted outcome is that the application holds that behaviour and tests can drive it.

Today MainFrame::PreferencesLoaded builds a PreferencesDialog from model_.Settings() and model_.Preferences() plus a lambda that calls model_.ListSourceFolder. The dialog makes its own PreferencesModel inside and reports OK back through ConfirmSourceFolder and the callback. The Qt window does the same thing with a SourceFolderConfirmed signal. So the folder listing after OK goes through each platform's view glue. I could leave the callback and test each front end separately, but that keeps duplicated wiring. I'd rather have MainWindowModel own a PreferencesModel over settings_ and preferences_ that calls ListSourceFolder itself. The view then receives it as a parameter of PreferencesLoaded(PreferencesModel&).

Here the change is small. PreferencesLoaded takes the model and constructs the dialog with only it and Handle(). The dialog now holds a reference, so the model has to outlive it. It is a member of the application's model, which probably lasts longer than the frame, but the destruction order needs a look. Both dialog classes drop ConfirmSourceFolder and the callback. The recording test view takes the new parameter. A test should call PreferencesWindow().Ok and expect a "list" event for the source folder.